Mapping matrix rows calls for the data file's size on every request, so reading a matrix row by row makes one system call per row. That can cost more than the row itself. Row access should check bounds without asking the filesystem each time.

Right now `DataFile::map` asks `m_dataFile.size()` for every request to bounds-check the range, and `mapLocked` asks again when it has to build a new window. For row-by-row loops, the kind the reorder and copy paths run, that means one stat per row. I want to keep a cached length that never shrinks. I'll re-query the file only when the requested end, times `FloatSize`, goes past what I last saw. In-range requests then skip the call entirely. A growing file, for example one being written with Overwrite, still gets picked up the first time a range reaches past the old length. The out-of-range error fires only after a fresh look has confirmed it.

`mapLocked` is only reached after `map` has checked bounds, so it can use the cached value to clamp the window end. The risk is that the file truncates under us. I'm accepting that the cached length assumes the file never shrinks, and I'm noting that assumption next to the member. A test should show that mapping rows past the initial length still succeeds after the file grows. It should also show that a request truly beyond the end still gives the existing message.